For large complex FFTs, the radix-4 passes after the tile passes each sweep the whole array. Once the array is bigger than the first-level data cache, every narrow pass streams the data from memory again, and large transforms run slower than they should. I want these passes to use the first-level cache well on big inputs, and the results must not change.

Today, after tilePasses, the code calls radix4Passes once over all points. It starts from a span of 32 or 64, depending on whether m is odd, and multiplies the span by 4 on each pass. Each pass walks the entire array. For arrays up to about 32 KiB of complex doubles, which is 2048 points, that is fine. Beyond that, each pass evicts the data the next one needs. The narrow passes only ever combine points inside one 1024-point group, so they can be done block by block. I keep the existing call for points <= 2048. For larger arrays, I run every pass with span up to kCacheBlockPoints on each 1024-point block in turn, using radix4Pass on a + 2*b. Then I run the remaining wider spans over the full array.

This assumes radix4Pass, given a sub-array and a length, gives the same butterflies and twiddles as it would over the whole array. I still need to check that the twiddle indexing depends only on span. The chain of spans has to match the old one, so I recompute the first span greater than kCacheBlockPoints from firstSpan. This also needs points to be a multiple of 1024. A test should compare the output against the unblocked path for sizes just above 2048 and larger, with both odd and even m.